Syncing the seller list re-reads every listing in full, even ones we already have. For a known listing only its live state matters: ID, title, quantity, sold, bid and watch counts, folder, price and picture URLs. The full mapping also builds columns and variation rows, which is wasted work on large pages. Known listings should be read for their state only. That state must match exactly what the full read would give, down to the odd cases: doubled elements, padded numbers, untrimmed titles, zero start prices and variation pictures with no variations.

Today `getMyeBaySelling` walks each page of GetSellerList results. For an item ID already in the known set, it still creates a fresh `ArticleModel` and runs `ItemMapping::readItem` on it. That full read does everything, including filling `columns` and `variations`, which the caller probably throws away for known items. I also see the `EndTimeFrom`/`EndTimeTo` strings being formatted again on every page. The window never changes, so I format them once before the loop.

I will add `ItemMapping::readState`, which fills only the state fields. The obvious shortcut is to call `child()` or `value()` once per field. But each lookup scans the item's children again, so I find the first child of each name I care about in a single pass with a small `firstChildren` helper. I do the same one level down for `SellingStatus`. Keeping "first child wins" matters, because I assume that is how the full read resolves doubled elements. The test has to prove that rather than take it on trust.

The rules I must reproduce are these. The ItemID is trimmed, but the Title is kept exactly as written, spaces included. Numbers are trimmed before conversion. The folder is -9 when ListingStatus is empty or "Active". Otherwise it is -7 when sold reaches quantity, and -8 when some quantity is left. Picture URLs come from the first PictureDetails and are trimmed. Variation pictures come from the first Pictures block and only count when at least one Variation exists. Each value is the first PictureURL, trimmed, and is skipped if empty. The key is the VariationSpecificValue as written, untrimmed. For price, the expected results suggest this order: a nonzero StartPrice first, then the lowest variation StartPrice, then CurrentPrice, except for completed auctions. ListingType is compared as written, so " Chinese" with a leading space does not count as an auction, and the start price applies.

The edge cases I want covered are these. A sold-out auction should take 12.5 from a padded CurrentPrice. An ended listing with quantity left should land in -8. A row of variations mixed with a Pictures element should find the lowest price. A zero start price where the first variation is the lowest should still work, as should an empty `Variations` with only a current price. Doubled ItemID, WatchCount, SellingStatus and PictureDetails, plus doubled Pictures blocks containing a blank URL, should each take the first one. Variation pictures without any Variation should be ignored. A bare `<Item/>` should give zeros, the -9 folder and empty strings.

The test, `stateAsReadInFull`, parses each sample and runs both readers on fresh records. It prints the same fields into one pipe-separated string and compares each against the expected text. That way the two readers cannot drift apart without one of the comparisons failing. It also checks that the state read leaves `columns` and `variations` empty, which is the point of the lighter read. I reuse `kVariationItem` so the realistic listing with umlauts, an en dash and quoted text is covered too.

Beyond this file, `readState` needs a declaration next to `readItem`, and the sync loop needs to switch known items over to it. I lean on `XmlNode::text` and `all`, so the XmlNode tests should pin text split by children, the null versus empty distinction, and the fan-out path walk that these reads depend on.